Some internal helpers use very generic file-local names, such as a counter called `sequence` and an alias called `State`. These names probably collide when several sources are compiled together in one translation unit. The names should be distinct, and behaviour must stay exactly the same.

In `qw::update`, an anonymous namespace holds an atomic counter named `sequence`. `writeFile` increments it to build a temporary name from the file name, ".tmp-", the pid and the counter. An anonymous namespace only gives internal linkage per translation unit. If sources are merged into one unit, another file's anonymous-namespace `sequence` or `State` in the same enclosing namespace would clash. The check coordinator's `using State = CheckCoordinator::State` is the same kind of risk. I rename the counter to `temporarySequence` and the alias to `CoordinatorState`, and update every use.

I could instead give each file its own named detail namespace, or exclude these files from merging. Renaming is the smallest change and leaves the generated temporary names untouched. I still need to check that nothing else in this file refers to `sequence`. Tests only need to confirm a merged build compiles and that `writeFile` still replaces files as before.